When a genome is scored against each deterministic opponent, a freshly played match adds straight into the running tally. Its counts for the match cache are then recovered by flushing and subtracting a snapshot. Matches found in the cache take a different path. I want both cases to add the same stored counts, so cached and fresh results agree by construction.

Today agreementsOf flushes tally and copies it before calling playDeterministic, which writes into tally. It flushes again and builds the Counts by subtracting the copy, narrowing each entry to int. Only then does it store them in the opponent's MatchTree. A cache hit instead adds the found leaf. I will have playDeterministic fill its own local Tally, flush it and return the Counts. The early exit once the cycle jump reaches the round count becomes a break, so that flush and return still happen. MatchTree::store will return a reference to the leaf, which lets the caller add one Counts whether it was found or just stored.

When a leaf for that path already exists, store must return the existing leaf rather than nothing. The reference points into leaves, so it is only good until the next store, which may reset or grow the tree. agreementsOf reads it right away, which is fine. A test should check that a genome scored twice gives the same totals, including after the tree starts anew.